The walk tests and the benchmarks each carry their own copy of the GB2312/UTF-8 sample bytes and their own little helper that fills a ConversionRequest and calls ConvertPath. The copies are starting to drift, and a change to the request shape means editing every one. The tests and benchmarks should share one place for these.

This test file declares kGb2312 and kUtf8 (the "中文 abc" CR LF sample) in its anonymous namespace. It also defines Convert(text, folderMode, from, to), which copies the path into request.text with lstrcpynW capped at MAX_PATH, sets folderMode, from and to, and calls ConvertPath. The fault-test file has the same bytes plus a ConvertTree fixed to GB2312→UTF-8. The benchmarks have their own folder-mode wrappers, along with duplicated file I/O and timing code.

I'm moving the test pieces into a shared test header, walk_conversion.h, that both test files include in place of walk.h. Here the local definitions just go away, and existing calls to Convert and uses of kGb2312/kUtf8 should bind to the shared ones unchanged, assuming the signature and names match. Bench code gets its own support header instead, since it also needs timing and memory reporting. The tests in this file don't change, so they must still pass as before. That run is what confirms the shared Convert behaves the same as the local one did, including the MAX_PATH truncation.